Today every converted picture waits, fully decoded, until its turn to be saved, and only then is it encoded and written. The pipeline holds on to big bitmaps longer than needed, and the writing work stays in the ordered save step instead of being spread across the worker threads. Once a picture is final, it should be possible to write its bytes early and have its turn do nothing but give it its name. The result must match an ordinary save exactly: the same bytes, missing sub-folders created, refusal when the output would overwrite its own input, and no stray files left behind.

At the moment WriteOutput does everything in one go. It checks the BMP size limit, creates the parent folders, and then either saves through the exact-colour-table route at the final path or writes the bitmap into a TempFile at the final path through WriteImage before committing. SaveOutputImage wraps this with the same-as-input checks. Everything is tied to the moment the final path is known, so the bitmap has to survive until the file's turn comes up. The run-level checks that need ordering, such as name clashes, are the only real reason for that wait. Encoding does not need it.

My plan is to split writing from naming. WriteOutputAhead writes the bitmap into an unnamed TempFile in the output folder, or in the input's own folder when there is none. CommitOutput later retargets that file to the real path, runs the same checks and returns the same SaveResult values as SaveOutputImage. I share WriteBitmap between both paths so the bytes cannot drift apart. I considered running SaveOutputImage on the worker thread under a guessed name and renaming it later. I rejected that, because a half-visible file could clash with another output or input of the run. An unnamed file shows nothing until it is committed.

The edge cases matter more than the happy path. The final path may sit in a sub-folder that does not exist yet, so CommitOutput still has to create parent folders. The destination may be on another file system, where linking the written descriptor fails, and the fallback is to copy it into a fresh TempFile there. A path naming the source must return SameAsInput and leave the source untouched. An empty path must return Failed. Every refused or abandoned file must vanish when the TempFile is destroyed. On the run side, WriteAhead skips dry runs, frees f.Image only when the early write succeeded, and otherwise falls back to the normal save. MayTakeName now takes RunNames by mutable reference. I also add a quick stat of the parent folder to CreateParentFolders, since committing many files to one existing folder should not probe each component.

The test should compare committed bytes against a reference saved the ordinary way, for each case. The cases are a file in the folder, a new nested sub-folder, /dev/shm through a symlink, the input's own path, and an empty path. The test should then assert that the folder holds only what the cases produced. When /dev/shm happens to share the folder's device, the test should report a skip rather than claim the copy path was exercised.